On pages with very many lines and words, the gutter checks in phrasing can take far too long, because each gap looks up and down the surrounding lines. A hostile or degenerate page can make segmentation effectively hang. Work on a single page should be bounded. Ordinary pages should get the same split/join verdicts as now, and an oversized page should still finish with sensible results.

Today, when phrasing decides whether a gap is a column edge, it calls GutterSupport in two places. One is the "narrow gutter" case for cells that are drawn apart. The other is the justified-line "gutter" case. Each call walks outward from line i in both directions. It inspects neighbouring lines until the baseline jump exceeds kBlockGapEms times em, or until the page ends, and it touches each neighbour's words. Nothing caps the total across all gaps on a page, so the cost grows with the gaps times the lines times the words. A page built to defeat it can stall us.

I want one counter per Phrasing, which lives per page, that every gutter search draws down. I'll add a budget_ member starting at 50,000,000 and pass it by reference to GutterSupport. That function charges the neighbour's word count plus one for each line it visits, and it returns 0 support once the budget goes negative. Because it returns 0, every later gap falls through to the non-gutter verdict: "word space" for narrow gaps and "justified line" for justified ones. I prefer this to capping steps per call, because a per-call cap still multiplies by the number of gaps. Other callers of GutterSupport, if there are any, must also pass a budget. Tests should pin two things. A normal page's verdicts stay the same. A synthetic page with huge line and word counts finishes quickly, and once the budget runs out its gaps are joined instead of split as gutters.